The test of the last run's cells gives the past run the jockey's full name, so it never checks that an abbreviated past-run name still counts as the same jockey. The test should cover that case, so the same-jockey colouring stays right when stored names are shortened.

In TheRunCellsOfTheLastRun the last run is built with kisyu set to "横山典弘". The test then expects cell (1, 3) to have a black foreground, which marks the same jockey as last time. The horse's current jockey is probably the same full name. If so, the check passes on an exact string match. It says nothing about the rule that the comparison only looks at the first three characters. Past-run jockey names are likely stored shortened, so that rule is the case that matters.

I am changing only the test data. The past run gets the three-character "横山典", and the comment now says the first three characters identify the jockey. The expected black colour stays the same. The production comparison probably already works on three characters; I still need to confirm that. If it does not, this test will fail and show it. A separate case with a different jockey, checking for the non-black colour, could be worth adding later.